CatalogState is one flat bag of fields: paths, report layout, and the open catalog's formulas, line definitions and settings all sit side by side. That makes it hard to see what a function really touches. The catalog-specific fields should be grouped so code can work with just the current catalog and not the whole state. This file's formula editing has to follow that grouping.

The formula editor's Load reads the LineFormula for the chosen line straight from st.Formulas. Ok writes the edited formula back the same way, indexing by st.Setup.FormulaLine clamped to 0..kLineCount-1. Formulas now lives in a catalog sub-object of CatalogState. Other code already reaches it through st.Catalog.Formulas, next to LineDefs, CurrentHeader and CurrentSettings. Paths such as CatalogDir have moved under st.Paths. So this file only needs to point its two accesses at st.Catalog.Formulas. The clamping, the find lookup, setting Active to -1 and filling the operands all stay as they are. I could narrow Load and Ok to take only the catalog part, the way Db3CreateFromCatalog now takes a CurrentCatalog. But Ok also reads st.Setup, so it still needs the whole state. I keep the signatures as they are for now.

Behaviour should not change. A test should load a formula for a line and confirm Field1 and Field2 match its operands. It should then call Ok and confirm the stored formula for the clamped FormulaLine is active with the chosen operands. An out-of-range line should still clamp to a valid index.